Today the main window can only take a translation in from a file the reader already has on disk, and reciters must already be installed. The reader should be able to open a downloads window from the command bar, or from the hint on the surah page when there is no translation, to fetch translations, the Arabic text and reciters from the internet. A fetched translation should be imported with the usual preview, and a fetched reciter should show up in the reciter lists at once.

At present cmdImporto_Click runs m_import->run(m_library) and returns early on failure. On success it shows the new translation where the reader was. The main window has no notion of fetching. I am moving the "show it where the reader was" tail into afterImport, so that a file-based import and a fetched one share it. importFetched passes the fetched file to the same run(m_library, file) path, which keeps the preview the reader already knows. The downloads window is built lazily on first click and kept for the window's life, as a separate top-level window. Each opening refreshes, shows, raises and activates it, and nothing is fetched until the reader asks. Its translationFetched and reciterChosen signals go through platform::guarded, as the other handlers do.

For reciters, reciterFetched refills the lists. When an id (>= 0) comes, that reciter becomes the verse reciter, as if the reader had picked it. When a reciter went away and the verse list has no selection left, the first remaining entry is picked if there is one. The fetcher and the recordings supply are made in the constructor. The player gets the supply so that verses not yet on disk are awaited and not skipped. Removing a reciter's folder first cancels fetches into it. The header needs forward declarations, two buttons and three members. Tests should pin down that fetched and file imports both end in afterImport, that the window is made once, and how the list index falls when a reciter is chosen or removed.